The whole-bill photo test is supposed to show that a 12-megapixel phone photo, whose code spans a tenth of its side, can be read at full size. Today it only feeds the reader a softened photo carrying about half the sensor's noise. A real photo carries the full noise, and the reader should still read the code at full size by averaging along the bars. The test should use the sensor's full noise so it proves this case. When the reader fails, the test should also fail soon with the reader's own status text, rather than sitting out the whole two-minute wait.

Right now the first case in WholeBillPhotosAreReadAtFullSizeWhereBarsShow builds its PhotoPage with PhotoPage::kPhoneNoise * 8 / 13, described as a phone's noise after its own smoothing. That eases the noise enough that the full-size second look finds the bars without having to deal with the sensor's noise. The reading process should now average along the bars against that noise, so the test should build the page with the default noise and state in its comment that zbar reads the code at full size only after that averaging. The explanatory comment above the test needs the same note, so the description of what the second look does stays accurate.

The waiting is the other part. Today a single waitFor with a 120000 ms limit watches for the reader to close back to the form. If the reader gives up, either by answering that there is no code or by passing its own deadline, the test still waits out the full two minutes before failing. I want two steps. The first waits up to the same limit for either the close or the reader going idle, meaning it still exists and has neither readingPicture() nor scanning() set. The second asserts the close within 5000 ms and prints the status label on failure. The second step is needed because an idle reader can still be about to hand over its code and close.

The edge cases are the reader already being destroyed, which the QPointer covers, and the first wait running out, which needs no assert of its own since the second wait catches it. The remaining checks stay as they are: the bill identity ends up in txtBillIdentity.